The image-analysis helpers ShrinkForAnalysis and AutoCropImage are declared at global scope in their header, so their short, generic names can collide with symbols from other code. They should sit inside the project's vellumo::imaging namespace alongside the rest of the imaging code.

Right now this header includes imaging/image_buffer.h and then declares ShrinkForAnalysis(ImageBuffer&) and AutoCropImage(ImageBuffer&) at file scope. Names like these are easy to clash with in a larger build, and they probably don't match where ImageBuffer and the other imaging code live. I'll open vellumo::imaging right after the include and close it at the end of the header, leaving the signatures and the documented behaviour unchanged, including the 10000 / areaRight scale factor, the -1 result for very wide images, and the autocrop log text. I'd rather wrap the whole header than add using-declarations or a prefix on the names, because one namespace keeps the declarations readable and scopes anything added to the header later.

Other files have to follow. The matching definitions need to move into the same namespace, or they will define new global functions and leave these declarations unresolved at link time. Every caller needs a qualified name or a using-declaration. ImageBuffer's own namespace still needs checking. If it is already in vellumo::imaging, the unqualified name resolves. If it is global, lookup still finds it. A build that compiles and links every caller is the main check. An existing test that calls AutoCropImage through the qualified name would confirm that the behaviour is unchanged.